Several test files refer to the shared test helpers (the HTTP client and audio engine test bases, RunOnQueue, the log capture, the delivery-thread probes, the plugin signing helpers) through a bare `test::` prefix. Those references depend on where name lookup happens to land, so they are fragile. They should name the helpers' home namespace unambiguously, so the tests keep compiling and behave exactly as before.

Right now the plugin downloader test writes `test::RunOnQueue`, `test::HttpClientTestBase` and `test::LiveHttpDeliveryThreadIds` without qualification. That works only because lookup from the enclosing namespace finds the helpers in `tamrel::test`. If any closer or competing namespace called `test` becomes visible, those names probably resolve to the wrong place or become ambiguous, and the build breaks in an error that is confusing to trace. I could add a using-declaration or a local namespace alias in each file, but that just adds another layer of indirection. I could also rename whatever collides, but I don't control every `test` namespace. Writing `tamrel::test::` at each use site is explicit and doesn't depend on scope.

The behaviour of the tests must not change. Only how the names are spelled changes. Calls such as `HttpClientTestBase::SetUp()` inside a derived fixture can stay as they are, because they resolve through the inherited base name. The same rewrite has to reach every sibling file that uses these helpers: the audio mixer test, the plugin download test and the plugin install test, including `ScopedLogSinkCapture::Line`, `MakePluginSigningKey` and `SignPluginBundle`. I still need to check the remaining test files for other bare `test::` uses. The check is that everything compiles and the existing cases pass unchanged.